The drawing benchmarks no longer build. The helper that reads the thread's CPU time is defined twice in the same file, and the legend benchmark still calls the legend-drawing function by its old name, which the graph drawing code has since renamed to `drawGraphLegend`. I want the benchmarks to compile again, still measuring the legend the window draws and still timing the thread's CPU time as before.

Today the file has two copies of `threadSeconds()`. One sits just before `BM_LegendSecondOfARun` and one after `makeComparisonScenes`. Both read `CLOCK_THREAD_CPUTIME_ID` and return seconds as a double; they differ only in a cast on `tv_nsec`. Two definitions of one function at the same scope are a redefinition. I could keep one local copy and delete the other, but I'd rather drop both and rely on a single shared definition. Then the legend benchmark and `BM_DrawGraph_8Comparisons_800k` time CPU the same way. Both still call `threadSeconds()`, so I have to check that the one remaining definition is declared before its first use and has the same meaning: the thread's CPU clock, not the process clock. Otherwise "legend_share_percent" in CPU time would quietly change.

The second break is the rename. The point-by-point drawing now calls `drawGraphLegend` with the same arguments: canvas, scale, measurement state, options, width and height. The benchmark has to follow, or it fails to link, or it ends up timing a legend the window no longer draws. After the rename the call still sits between the second of points and `canvas.flush()`, so the wall and CPU timings cover the same work. The check I'd pin down is simple: the benchmark binary builds, and the legend benchmark still reports its share counters.